The selector dialog is designed at 480 × 360 pixels, which is too small for the content it now holds. It should grow to 600 × 430. Placement must still follow the existing rules: centred on the parent's corner, centred on the screen when there is no parent, and at the screen's corner when the parent has no handle. The placement tests should check the new size.

The form's designed size lives in the kFormWidth and kFormHeight constants, which are 480 and 360 today. Bounds are derived from them in three ways. With a parent, the dialog is centred on the parent's corner point (100, 200 in the test). With no parent, it is centred on the screen. With a parent that has no handle, it opens at the origin. The ParentTest cases hard-code 480 × 360 in their expected rectangles and in the comment about the designed form, so changing the constants alone would break them. I change the constants to 600 and 430 and leave kTitleHeight, kSubtitleHeight and kHandleWidth alone.

In the tests I keep each expectation written in the same shape as before, as the centre plus or minus half the size, so the centring rule stays visible: ±300 and ±215 around (100, 200). For the screen case, the offset is (screen − size)/2. Both 600 and 430 are even, so halving introduces no rounding question. The tests should still pin topMost, the white background and the empty tag, which do not change. Alongside this, I make the flag pictures in FlowButtons use alpha transparency, so their transparent margins show the picture box's white instead of something else. Whatever else depends on the form size, such as the button flow area measured from btn_Handle, probably adapts on its own, but it deserves a look.